The hard disk benchmark's widget test no longer fits the project's layout. Its headers are now organised into directories (shared code, platform code, disk kernels, the benchmark program itself), and its classes now live in namespaces: the program's own main already spells them as kv::hd::TPerfHDDlg, kv::TEtoileDlg and so on. The test still includes headers by bare file name and uses the classes unqualified. The test should build against the new layout with its scenarios unchanged, just like the sibling CPU, CD-ROM, memory and multithread tests.

Today the test pulls in BatchHD.h, the KI99_ dialogs, KVErreur.h, KV_disk_nt.h and the shared KV headers by bare name. That only works if every source directory is on the include path. With the new layout each include should name its directory from the source root. The HD program's headers go under programs/kv_bench_hd, KVErreur under platform, KV_disk_nt under kernels/disk, and the rest under common. The two relative includes, ../../common/OutilsQt.h and ../../platform/PeripheriquesTest.h, already resolve from the test's own location, so I leave them as they are.

The second problem is names. Chart, animated figure, star and result-publishing dialogs are now kv::KVChart, kv::KVChiffreAnime, kv::TEtoileDlg and kv::TEnvoyerResultatDlg. The HD dialogs and batch code are in kv::hd. Rewriting every use in a long test body would make the change large and noisy. Instead I bring in the four shared names with using-declarations and open kv::hd with a using-directive, the same pattern I apply to the CPU, CD-ROM, memory and multithread tests. I place these after the moc include at the end of the file, matching the siblings. But a using-declaration only takes effect from its own position onward. So I still need to check how the test body, which comes before that point, refers to these classes, and whether the moc-generated code needs them.

The test itself keeps its scenarios: instant fake measurements, drives counted on real image files, and error boxes for drives that cannot be measured. The check is that the file compiles and links against the reorganised headers and that every existing case still passes.